The version-resource reader's tests can build only PE executables, so nothing exercises reading version information from ELF files. There, the version block is expected to live in a section named `.vsversion`. I want tests that show the reader finds that section in both 32-bit and 64-bit little-endian ELF files and returns its bytes unchanged. They should also show that it rejects files that are truncated or have corrupt headers instead of reading past the data. Without this, the ELF path can break unnoticed.

The test helpers currently build a minimal PE file with one resource of a given type, and the version-resource tests feed that to `read`. There is no equivalent fixture for ELF. I need a helper next to `makePe` that takes the bytes to place in `.vsversion` plus a flag for 64-bit versus 32-bit, and returns a complete little-endian file. The header carries the magic, class, data encoding (little-endian) and version bytes. The section bytes come right after the header, then a `.shstrtab` name table. The file is padded to 8 bytes before a three-entry section header table. Entry 0 is the null entry. Entry 1 is `.vsversion` at name offset 1, and entry 2 is `.shstrtab` at name offset 12.

The 32-bit and 64-bit layouts differ only in header size, entry size, field offsets and field widths. So I use one helper with a branch rather than two builders. I reuse `put16`/`put32` and write 64-bit fields with `qToLittleEndian<quint64>`. The header fields to set are the table offset, the entry size, the entry count of 3 and the name-table index of 2.

The tests should pin down several things. Both classes must return the block exactly. Every strict prefix of the file must be rejected, so truncation at any point fails cleanly. A set of single-field patches on the 64-bit file must also be rejected. These cover big-endian data, an unknown class, a table offset past the end and undersized entries. They also cover a name-table index out of range, names past the end and a name offset beyond the names. Finally they cover a section offset past the end and a section longer than the file, using huge values to catch overflowing bounds arithmetic. Whether the reader already handles all of these still needs a look.